Loading a session file that did not come from the program behaves badly. The reader accepts up to a megabyte, any line length, and formulas longer than the windows' text fields, which then cut them silently. An error message quotes the whole offending field, control characters included, so a broken file can flood or garble the dialog. A lone CR is not clearly treated as a line end. A folder, FIFO or device named as the session should be refused before anything is read. Separately, the day's protocol should be kept at every exit, so that pressing Esc by mistake does not lose it.

Today the header has a single bound, MaxSitzungBytes of one MiB, commented as the longest session file read. leseSitzung converts the bytes from Windows-1252 and parses line by line. Text fields are taken as they are. The number check puts the whole field into its message. A real session is a few hundred bytes. The largest file the program itself writes has seven texts at the maximum field length, and that stays below 256 KiB. So I'll set MaxSitzungsGroesse to 256 KiB. MaxTextLaenge is 32767, the most a text field of the windows holds, and MaxZeilenLaenge is that plus two for the double quotes that a comma forces.

I check the size and every line length on the raw bytes, before fromWindows1252 grows them. Then an oversized file costs no conversion, and the line number in the error is right. A line ends at CR LF, LF, or a lone CR, and CR LF counts as one break. The text-length check belongs in the reader's text(), after conversion, and it has to count characters, not UTF-8 bytes. Each input byte becomes one character, so I can count the bytes that are not continuation bytes. A formula longer than the limit is refused with its line number and what was expected. I would rather refuse it than cut it, because a cut formula changes the chemistry without anyone noticing. For messages I'll use core::kurzZitat, which keeps the quote short and writes ESC and other controls as escapes.

For opening the file, I'll replace readOrdinaryFile with a readWholeFile that takes a size cap, and wrap it in ladeSitzung so that only a regular file within MaxSitzungsGroesse is read. A FIFO could block, and a device might never end. LoadProject probably has to switch over to ladeSitzung, and I still need to check every caller of the removed constant and function. SchreibLetztesProtokoll writes protocolFileBytes of ProtText atomically to LetztesProtokoll and shows the protocol's save error on failure. Its exit path still has to be wired up.

The tests should cover these cases. A field that is a huge ESC sequence is quoted short and escaped, with the message pinned from its opening quote to its end. Lines over 32769 characters are refused, including one that follows a lone CR, and the error names the right line. A formula of 32768 characters is refused, both as a component formula and as the molar-mass calculator's formula. A file over 262144 bytes is refused at line 1. Texts exactly at the limit, with a comma, must save and load back unchanged. A FIFO passed as the session file must be refused.